The MQTT client header and source are wrapped and aligned inconsistently. Some calls and declarations break early, some lines run past the width, and one trailing comment is padded with extra spaces. The layout should follow one consistent formatting style, with no change in behaviour.

Today the class declaration wraps the messageCb signature over two lines even though it fits on one. The comment after lastIn_ is padded with several spaces instead of the single space used elsewhere. In the source, publishCb's definition is wrapped the same way. The mosquitto_connect_bind_async call in attempt() is aligned under the opening parenthesis. Meanwhile the two qCWarning calls in publish() and publishCb run past the width and are not wrapped at all. This looks like a formatter run with a wider column limit than whoever wrapped these by hand. I'm aligning everything to that one rule rather than hand-picking a style per line.

This is whitespace only. No argument, condition, string or return value changes. The warning texts and the reason >= 0x80 check stay exactly as they are, so there is nothing new to test beyond confirming the build still passes. It is probably worth checking whether other files in the project need the same reformat, so the style stays uniform.